When a list is exported to a data file, some columns come out empty. A column whose header is an icon rather than text exports with a blank caption, and a check-box column with no text exports blank cells. The export should name such columns by their header tooltip and write each check box's state as "True" or "False", so the exported data stays meaningful.

Today ModelGridSource::ColumnCaption asks the model only for the horizontal header's DisplayRole and converts it to a string. CellText does the same for each cell. A header drawn as a picture, or a cell holding only a check box, has no display data. An invalid QVariant converts to an empty string, so the exported file shows a blank caption or blank cells. The model probably already supplies a ToolTipRole for picture headers and a CheckStateRole for check cells. Reading those roles only when the display role is invalid leaves every existing text column exactly as it was. I prefer that to changing each model or the exporter, because ModelGridSource is the single point where the model's roles turn into text.

I need some edge cases pinned down. If the tooltip is also missing, the caption stays empty. Any check state other than Qt::Unchecked, including partially checked, exports as "True". A valid but empty display string still wins over the check state, because only an invalid variant falls through. Tests should cover an icon header with a tooltip, checked, unchecked and partially checked cells with no text, and an ordinary text cell with a check state that must still export its text.